When a window is shown maximised and later restored, its geometry is the whole available screen area. The window manager then puts its title bar and borders outside the screen, so the restored window is partly off-screen. The restored window should lie wholly on the screen, frame included.

ShowMaximisedOverTheScreen sets the window's geometry to the screen's availableGeometry before calling showMaximized. It does this so that a window manager that maximises late, or one that never maximises, still leaves a window of usable size rather than a natural size a few lines high. The geometry covers only the client area, though. When the window is restored, the title bar and borders the window system draws around it extend past the screen edges, and the top of the frame ends up off-screen.

I keep the pre-sizing and shrink the rectangle by a frame estimate instead. Each side gets a small fixed border. The top also gets the style's PM_TitleBarHeight plus room for borders above and below it. Asking the style is a guess at the real decoration, since the window manager's frame is not known before showing. That is acceptable because the window is maximised anyway, and a slight overestimate only leaves a margin when restored. Leaving the pre-sizing out would bring back the tiny-window problem. A test could check that the geometry set before maximising lies strictly inside availableGeometry.